The meaning of the NamingMode number (0 is time stamp, 2 is the date-and-time archive, anything else is sequential) is spelled out separately in each place that checks it. Each place should ask the same single answer for which naming scheme is in force, so they cannot drift apart.

Today followSequencesInFolder returns early unless isSequentialNaming(state.settings.NamingMode) is true. That helper sits beside Settings together with the ArchiveNaming constant. Retention, ReplyJudge and ConfigController each test the raw number in their own way: != ArchiveNaming, == ArchiveNaming, != 0. The settings header is the wrong home for that knowledge. Its NamingMode field should only hold what GLAVEN.CFG holds, and the interpretation should live with the picture code. So I'm moving it to a namingOf in pictures/Naming.h that returns a Naming enum. Here I compare against Naming::Sequential instead of calling a boolean helper. That keeps every call site reading the same way, rather than keeping one special-purpose predicate.

The edge case that matters is a hand-edited mode that is neither 0 nor 2, for example 5. It must still map to Sequential, so sequence following keeps working for it. The empty-directory guard stays as it is. Once isSequentialNaming is deleted, every other user has to move over, and the Naming.h include has to be added here. A test should pin down that namingOf sends 0 to TimeStamp, 2 to DateTime and any other value to Sequential. It should also check that followSequencesInFolder returns nothing for modes 0 and 2.